A user with no report folder configured gets their reports, including the duplicate serial-number report and the place report, written to the system's shared temporary folder, where other accounts on the machine can read them. Reports should go to a folder belonging only to that user, and every report should resolve its folder the same way.

There are three separate answers to "where do reports go" today. `Rapporthandlinger::rapportmappe` falls back to `QDir::tempPath()` plus "/Rapporter", chops a single trailing slash and makes the folder. `Registermenuer::dubletrapport` and `Autoritetsmenuer::stedrapport` fall back to the bare temp path, and they neither strip a slash nor create the folder. I want one function in the session namespace, next to `brugerindstillinger`, that all three call. With no setting, it uses a "Rapporter" folder under `QStandardPaths::AppLocalDataLocation`, creates it, and sets its permissions to owner read, write and execute only. With a setting, it just creates the folder.

It should strip every trailing slash, not only one, but leave a lone "/" alone. `rapportmappe` still calls `sikr_stilark` afterwards. The two menus keep building their file paths with `QDir(mappe).filePath`. The test turns on `QStandardPaths` test mode so it doesn't touch real user data. It then checks that the default folder does not sit under the temp path, that it exists, and that it has no group or other read bits. A configured "Rapporter/" in a `QTemporaryDir` should come back without the slash and exist on disk.